Reading a large gpx file on two threads still costs an extra pass. Before the second thread's part can be kept, the first thread walks every comment, CDATA section and the like from where it stands up to the second thread's start, to check that no such markup runs past it. We already pass over the whole text once to look for bytes XML forbids, and on big files that is also split in two halves. That first pass should tell enough to spare most of the later walk. Results, warnings and which waypoints are kept must stay exactly as they are now.

Today read_text calls forbidden_bytes, which runs find_forbidden_bytes over the whole text, or over two halves side by side once the text is at least parallel_from bytes long, and merges the two answers. The reader only gets a bool for whether forbidden bytes are to be dropped. Later, in the two-thread path, the first thread calls xml_markup_reaches(text_, scanner_.position(), cut) to decide whether the second thread's part is taken or dropped. That walk starts at the scanner's position, which at that point is probably near the start of the text, so it goes over almost the whole front part a second time.

The forbidden-byte pass already touches every byte, so it can cheaply note where the last comment or similar markup begins. I mean to switch it to survey_xml_text, which gives both the forbidden bytes and last_special. forbidden_bytes becomes survey_text, returning a small text_survey with the forbidden bytes, surveyed_to (how far the front survey reaches) and last_special. On the single-pass path surveyed_to is the text size. On the split path it is half, and only the front half's last_special is kept. A markup start in the back half lies past surveyed_to anyway, and the walk still covers that stretch. The forbidden-byte merge stays as before: count added to the front's result, or the back's first offset shifted by half.

The reader then takes the whole survey instead of the bool. drop_forbidden becomes survey.forbidden.has_value(), so the encoding setup does not change. A helper walk_from picks where the walk starts. It is the scanner's position, unless no special markup begins at or after that position within the surveyed part, that is, last_special is npos or lies before it. In that case the walk jumps to surveyed_to - 1. I step back one byte so that a markup start right at the seam is still seen by the walk. I still need to check exactly when survey_xml_text records a start near the end of its slice, for example a "<!--" split across the halves, and confirm one byte is enough. The condition surveyed_to > from + 1 makes sure the start never moves backwards.

I do not want to use last_special itself as the walk's start. The walk has to follow markup state from a known outside-of-markup point. The scanner's position is one. A point past the last special start is one only if that markup is closed before it. Jumping to the end of the survey is only safe when nothing special begins after where we stand. If a comment begins after the scanner's position, I keep the old start so the walk sees it open and close. Another open question is whether markup opened before the scanner position can still be open. The scanner has consumed up to there, so probably not, but that needs a look.

Edge cases to check. The cut may lie before surveyed_to - 1, since the cut comes from finding a wpt tag near the middle and may fall short of half. Then walk_from would exceed cut, and I must confirm xml_markup_reaches handles from > cut sensibly, or clamp the start to cut. Texts shorter than parallel_from never reach this path. After decoding, the survey runs on the decoded text, which is the same text the reader gets, so the offsets agree.

Tests should pin down the taken-or-dropped verdict against the old behaviour. Cases: no comments at all; a comment entirely in the front half before the scanner's position; one beginning after it and ending before the cut; one spanning the cut; one beginning right at half - 1 or straddling half; and a cut before half. The forbidden-byte warning's offset and count must match for both the split and single passes.